Study settings saved in a project (the --vary axes, --find target and --tolerance) keep whatever decimal separator was in use when they were typed. If the project is then run under the other separator, the values are misread. Under a ',' locale, for example, "DieDiameter=0.5,0.8" parses wrongly, and a comma-separated list collides with a comma decimal point. The study setup should read the same under either separator, and material keys and file names should be left as typed.

SetupTexts and SetupMeltTexts already rewrite the run's numbers for a requested decimal separator. Nothing does the same for setup.Study, so its Axes, Find and Tolerance reach the study options in the separator they were typed with. A value like "NAME=values" needs more care than a single number. When ',' becomes the decimal point, the list separator ',' has to turn into ';' first, and only then can the old decimal character be replaced. Doing it in the other order would merge "0.5,0.8" into nonsense. Tolerance is a plain number, so the existing WithSeparator can handle it. The axes and Find need a small helper that works only on the part after '='. It returns the string unchanged when there is no '=' or when both separators are the same.

Material values are words: a file name like "my.grade.json" must keep its dots. Going back from ',' to '.', a ';' list stays a ';' list, and "my,grade.json" must stay as typed. The header describes die modes and conditions as words too, but my helper exempts only "Material" by name, so that claim still needs checking. I'll declare SetupStudy next to SetupTexts and call it wherever study options are built. The tests should cover '.' to ',' lists and ranges, ',' to '.', material names both ways, Find and Tolerance, and the identity case where both separators match.